The four signal-family names (移频, UM71, ZPW2000, 交流计数) and the way a carrier is named in operator messages ("载频 … （family）") are each kept in more than one place. The verify code has its own private copy of both. A second front end is coming that must word carriers and families the same way, and a third copy would let them drift apart. There should be one shared, plainly named source for a family's name and one for a carrier's title. CSV files, printed records, overview captions and messages must keep exactly the text they produce today.

Right now the catalogue exposes `FamilyCaption`, which returns one of four strings from a static table, or "" when the family is out of range. The verify code ignores it. It keeps its own `kFamilyNames` array with the same four strings and builds "载频 X（family）" in a local `CarrierName`. The CSV importer and exporter in this file, the printed record and the overview layout all call `FamilyCaption`. So there are two tables that must stay equal by hand. The carrier-title wording lives in an anonymous namespace where nothing else can reach it, and the coming command-line commands will want that wording too.

I want one function for the family name and one for the carrier title, both declared next to `Carrier` and `FamilyOfCarrier` in the catalogue header. I'm calling the family one `FamilyName` rather than keeping `FamilyCaption`. "Caption" already means a carrier's `caption` and the line radios' `caption0`/`caption1`, so a plain name reads less ambiguously in messages like "载频 550 Hz（移频）". Keeping `FamilyCaption` as an alias would avoid touching callers, but then two names mean the same thing, so I'm renaming at every call site. `CarrierTitle` takes over `CarrierName`'s body, built on `FamilyName`, and the verify file drops both of its private copies.

In this file the change is a rename only, but the strings matter here more than anywhere else. `TakeLine` finds the family by comparing `Key(FamilyName(fam))` against the CSV's type column for every fam below `kFamilyCount`. It rejects anything at or above `kLineOptionFamilies` with a "没有线路设置" message. `FormatProgrammeCsv` writes the same name into the line row. If the text changed, files exported before this would stop importing. So the new table must hold byte-for-byte the old four strings, and the out-of-range case must still give "". The error messages in `TakeCode`, `TakeLine` and `CsvExportProblem` then keep their wording. `FamilyName` takes a `SignalFamily`, and the casts `SignalFamily(fam)` and `SignalFamily(family)` remain at the call sites.

Other places also need the new names: the record painter's device-info rows, line options and table titles, plus `LayoutOverview`'s group caption. In the verify code, the device-info description indexed `kFamilyNames` by `i / kDeviceInfoRowBytes` directly. It now goes through `FamilyName(SignalFamily(...))`, which also gains the bounds check. I'm also reworking `TableByte`/`Compare` there so the describer can record the carrier and step on the `VerifyDifference`. That is separate from the naming, though it shares those lines. Any remaining `FamilyCaption` caller fails to compile, so the build will find them.

Tests should pin down the following. A CSV export still writes "移频", "UM71" and "ZPW2000" in its line rows and reads them back. An unknown type still produces the same 未知 message. A ZPW2000 line row still imports, while a 交流计数 one still fails as having no line setting. `CarrierTitle` for a carrier matches what `CarrierName` produced, so verify messages don't change. `FamilyName` with a value at or past `kFamilyCount` returns an empty string.